The speech defaults (volume, rate, pitch, on/off and the detail switches) are written out twice: once in the full-defaults routine and again in ResetGameSettings. The two copies can drift apart. Speech defaults should have a single definition that both paths share, so resetting and first-time setup always agree.

ResetGameSettings sets a run of fields on the settings record. Among them are twelve speech assignments, from speechVolume = 0 through speechDetailProgress = 1. InitDefaultSettings holds the same twelve assignments with the same values. Nothing ties the two lists together. If someone tunes a speech default in one place and forgets the other, a reset and a fresh start give different speech behaviour. I want one helper next to InitDefaultSettings, declared in the settings header, that writes the speech block into GameSettings, and both routines should call it. I don't want ResetGameSettings to call InitDefaultSettings itself, because that wipes the whole record and overwrites non-speech fields that reset probably keeps on purpose.

The helper has to keep the same values. It has to run at the same point in each sequence, before scoreTableView = 3, so the order of assignments stays as it is. It acts on the global GameSettings. I still need to check whether the reset code's s refers to that same global. InitDefaultSettings keeps calling ApplySpeechSettings afterwards. I should look at whether the reset path needs that call too. A test should reset after changing each speech field and check that every value matches what InitDefaultSettings produces.